Some reserved register fields are now being named for what they once did, for example "Reserved (Link Training Error)" in Link Status or "Reserved (User-Definable Features)" in the Status register. The tree still has to label these fields "reserved" in the access column. As it stands they show read-only, which suggests the bits still mean something.

In the tree builder, a register with no fields, or any field, gets the access label "reserved" only when its name is exactly "Reserved", because of a `std::strcmp` against that literal. Otherwise it gets `AccessText` of its own access, or of the register's access when the field is read-write. The register tables are gaining reserved fields that keep their historic purpose in parentheses after "Reserved". With an exact compare those fields would show "read-only" and look live. So the check has to match the prefix instead of the whole string.

I'll add a small `IsReserved` helper using `std::strncmp(name, "Reserved", 8)` and call it at both the register and field sites, so the two checks can't drift apart. A prefix match would also catch a real name that merely starts with "Reserved". That seems unlikely in PCI naming, but the register tables still need a look for one. A test should check that "Reserved (Link Training Error)" at bit 10 of Link Status shows "reserved", and that a plain "Reserved" field still does.